When a form is saved, the Color property of buttons, check boxes, labels, group boxes, panels and forms is written as a raw integer. The same goes for a font's Color and Charset. Streamed form files therefore show opaque numbers where Delphi-style files show names such as clBtnFace, and they are hard to read or edit by hand. Colours and charsets that have a standard name should be written by that name. When reading, both the name and the plain number should be accepted.

Today each control's StaticClass registers Color as an ordinary integer property with TClassBuilder, giving it, except on TLabel, a default such as clBtnFace and a Stored predicate like notParentColor. The streaming system only ever sees a number, so the writer emits an integer and the reader expects one. The conversion helpers ColorToIdent/IdentToColor and CharsetToIdent/IdentToCharset probably already exist. Nothing in the class metadata connects them to the property, so the streaming code cannot reach them.

I'm adding a builder step, Idents, that attaches a to-name and a from-name function to the property declared just before it. It fills IntToIdent and IdentToInt on the back entry of FOwnProperties. It is a template over the value type V, so each pair keeps its natural signature. On the way out I guard with std::in_range<V> before narrowing from int64, so an out-of-range value simply has no name and falls back to the number. The alternative would be special-casing colour properties by name inside the writer, but that is fragile. Attaching the mapping per property in the class metadata keeps it declarative and reusable for cursor names later.

The call has to sit immediately after the Property it modifies and before Stored, because it acts on the last property. Each Color registration gets one: TButton, TCheckBox, TLabel, TGroupBox, plus TPanel, TCustomForm and TFont, where Charset gets its own mapping. The writer and reader still need to consult the new hooks, and that needs a check. Tests should pin down three things. A named colour such as clBtnFace round-trips as its name. An unnamed RGB value still writes as a number. Both a name and a number read back to the same value.